The model tests cannot see whether the grid or the origin cross were drawn when the circuit repaints. The fake user interface accepts the grid and cross requests and does nothing with them, so a recorded canvas looks the same either way. Each request should leave a visible trace that tests can check.

The test double in namespace modeltest records clipboard, status, view rect and loaded sets, but it does not yet override DrawGrid and DrawCross. So nothing on the canvas shows whether those interface calls happened. The circuit is about to get a Draw that clears the main canvas and then asks for the grid (when shown) and the origin cross, so tests need to see these calls in the canvas recording. Counters on the double would also work. But a pixel on zvLib::MainPic ties the call to the same recording that shows the pieces, so an assertion can also catch a call made at the wrong time, for example one lost when the canvas is cleared.

I make DrawGrid and DrawCross put a pixel at (0, 0) through PSet, with two distinct colours, kGridColor and kCrossColor. That means including the canvas header. MainPic may be null in tests that have no canvas, so I guard against that. Both calls write to the same pixel, so a test only sees the last of them, and a piece drawn over that corner would hide the mark. Tests should therefore check colour order with that in mind.